When the canvas is displayed at a larger scale, dragging feels sluggish. Every drag move redraws the background picture, and each redraw rescales the picture again with smooth filtering. Dragging on an enlarged canvas should be as responsive as at normal size, and the background should still look the same.

Right now SetPicture clears to the ground, and when the picture is not null it draws it into image_ with SmoothPixmapTransform, scaled to picture size times scale_. That happens on every call. A drag calls it again for each move, so a smooth-filtered resample of the whole background runs each time, even though the picture and the scale have not changed. At scale_ 1 the smooth hint and target rect do no useful work either, so in that case I draw the picture straight at the origin.

For any other scale I keep an enlarged copy in the canvas's own image format. I key it on picture.cacheKey(), so it is rebuilt only when a different image arrives. The copy starts filled transparent, so a picture with alpha composites as it did before. That needs two new members in the class, enlarged_ and enlargedKey_, with the key starting at 0. There is one catch. The key alone does not capture scale_. If the scale can change while the same picture stays set, I probably have to clear the key at that point, and I still need to check where scale_ is set. A test should check that the output at scale 2 matches the old direct smooth draw, and that a second call with the same image reuses the copy.